The compiler has no way to resolve a collation by its qualified name, or to find any object's id by its qualified name. A collation given without a schema has to be found through the requester's path, the same way tables are. Both lookups must report "not found" distinctly and reject over-long names.

Today DDCmpTableAttr is the only name-based lookup. It checks the name lengths itself. It then places the schema in parameter 1: the explicit schema if one is given, otherwise the alternate user's schema if there is one, otherwise NULL, with the path set through DDWithUcomPath into parameter 6. Copying that logic for collations and for generic objects would make three copies of it. So I pull out a length check (NamesFit) and a helper that sets the qualified name and, optionally, the path parameter. DDCmpTableAttr then calls the helper, and its table-specific parameters 5 and 7 stay where they are.

The two new entry points share one lookup routine. DDCmpCollation resolves through the path when no schema is given. DDCmpIN takes no path, so an empty schema (with no alternate user) means objects that have no schema. Each returns 0 when found, 1 when not found, and DD_NAME_TOO_LONG for bad lengths. Tests should check these cases. A table with the same name must not shadow the collation, a collation in a later path schema must be found, a schema-less object must be found, SYSTEM.TABLES must give CAT_TABLES, and a 129-byte name must be rejected.